The converter forgets its queue whenever it closes: every file, its format and its finished marks are gone at the next start, even after a crash or a signal. Other gaps: there is no overall view of the queue (how many entries, how far the batch has got), a format has to be set one entry at a time, the add dialogs don't open where the user last added from, and the menus have no keyboard access. Wanted: the queue comes back as it was left, a status line under the list, a one-step "应用到全部", remembered add folders and menu accelerators.

Today the window keeps the queue only in memory. queue_ and the model over it start empty and nothing writes them anywhere, so closing the program loses everything. lastAddFolder_ exists but only feeds the folder chooser. The single-file and multi-file add dialogs open with no start folder. The queue panel has the list and its buttons but no line that sums it up, and the edit menu has move, delete, clear and rename but nothing that carries the displayed format to other entries.

For persistence I want a session file next to option.ini, found through a SessionFile() helper, and a WriteSession() that writes only when the text differs from sessionWritten_, the text the file last got. Writing on every model signal would be wasteful, because dataChanged fires for each progress cell. So a single-shot sessionTimer_ batches the writes, and the queue's rowsInserted, rowsRemoved, dataChanged and modelReset signals all restart it. Two places write at once instead. The destructor writes before DetachAndStop, and FFVCLTerminate writes when a task ends so a finished mark survives a crash. The dangerous case is start-up. The empty queue at construction must never overwrite a good file, so sessionRead_ stays false until RestoreSession has run and WriteSession does nothing before then. I am adding closingForSignal_ alongside. How it ties into closing is still to be settled, but it will probably mark a close caused by a signal, so the final write still happens.

The status line, lblQueueStatus, needs room. lvFiles loses some height to make space for it. Before a batch it shows the queue's totals. The same queue-change handler refreshes it, but only when batchRunning_ is false. During a batch it shows progress. StartBatchStatus, PauseBatchStatus and EndBatchStatus hook into btnStartClick, btnPauseClick/btnResumeClick and the end of the batch, and the progress handler refreshes it when batch_ reports a change, the terminate handler whenever a task ends. Elapsed and remaining times have to move even when no progress arrives. So statusTimer_ ticks every second while a batch runs, and a pause should stop the clock rather than let it count.

"应用到全部" becomes N28 in the edit menu and bsSkinButton24 beside the format controls, and both go to N28Click. It must not copy raw settings onto every row. Each entry should end up as if it had been selected and had the shown format chosen, so it goes through whatever already derives per-entry choices on a format change. Otherwise entries whose source rules out a choice would get invalid settings. The controls-set-to-show guard flag matters here, so that showing an entry does not count as an edit.

Smaller pieces ride along. NoteAddFolder records the folder of each add. The add dialogs open at lastAddFolder_ when it is still a directory and fall back otherwise, so a folder that was removed does not break them. BuildShortcuts adds keys, and the menu titles get accelerators (&F, &E, &A, &T, &H). The list elides paths in the middle. The model learns the output folder so it can show where each result goes.

Tests should check several things. Writing the session and reading it back gives the same queue, including finished marks. Nothing is written before the session is read. An unchanged queue causes no rewrite. Apply-to-all matches selecting each entry and changing its format. The status line switches from totals to progress and back at the end of a batch. Also, a missing last folder falls back to the default start.